In the management menu, the league line-up entry (code 102) and the friendly line-up entry (code 117) still lead only to the placeholder screen. Managers cannot choose who plays, swap positions, or set up the friendly's team. Both entries should open a working line-up screen, in league mode and friendly mode respectively, so the line-up can actually be set before a match.

The SCREENS table maps each menu code to the function that opens its screen. Any code with a nullptr entry shows the placeholder. Codes 102 and 117 are still nullptr, with comments marking them as the league and friendly line-up. The line-up screen itself, AUFSTELLUNG, now lives in management/lineup.h. It takes a bool that picks friendly mode, which works on SPARRTAKTIK rather than TAKTIK. The table stores argument-less function pointers, so I can't put AUFSTELLUNG in it directly.

Rather than widening MENUSCREEN to carry an argument, I'll add two small wrappers. LINEUP calls AUFSTELLUNG(false) and LINEUP_FRIENDLY calls AUFSTELLUNG(true). This follows the existing SAISONENDE_or_SKLAVENMARKT style of adapter, and it needs only the new include. The screen's own behaviour is covered by the lineup screen tests: key selections, refusals, friendly exchanges, and Escape during a drag. Here the thing to pin down is the dispatch: 102 must reach league mode and 117 friendly mode, and neither should show the placeholder any more.